The game offers only scored play. A newcomer who wants to learn how SETs work has no way to play without every game, abandoned or finished, landing in the lifetime statistics. Hints and Mixes cost points, and a wrong pick is explained only when the detector is on. A practice game is wanted, reached from its own button. It is never scored and stores nothing. It shows the seconds played and how many SETs lie on the table. Hints and Mixes cost nothing, and every wrong pick is explained. It ends with a message of its own. Start goes back to normal play.

Today TPlaySession's StartBtnClick runs Game->StartBtnClick inside Play and notes the deal value when the random source moved, which means a new deck was drawn. Recorded takes whatever the recorder reports as ended, adds it to Stats, and may show the review. Abandon adds whatever the recorder returns. Wrong picks are explained in PlayEffect and kept in KeepWrongPick only when State.DetectorOn is set. The timer simply forwards to the game. There is no notion of a game that should count nowhere.

I'll factor the deal into StartGame(bool practice), called by StartBtnClick and by a new PracticeBtnClick. The deal reuses the existing path, so the "abandon the running game?" question is the same one, and a normal game left this way is still counted as abandoned. The awkward part is attribution. When a deal ends the previous game, the recorder reports that game after the new one is already on the table, so Practice describes the wrong game by then. I'll remember, at the deal, whether the game before it was practice, in an optional that Recorded reads once and clears. When nothing was dealt, it falls back to the current Practice, which covers a practice game played to its end. Abandon checks Practice directly, because no deal intervenes.

The game's own clock holds Mix penalties, so I can't reuse it for the practice time. In Timer1Timer I count a second only when TimeTicks advanced by exactly one and the game is practice, then redraw the score. DrawScore tells the board to show the practice seconds instead of points. Hints and Mixes "cost nothing" here in the sense that nothing is scored or stored. Explaining wrong picks becomes ExplainsWrongPicks(), which is Practice or the detector. A SetsOnTable accessor exposes the SET count for the form's label. The end of a practice game needs its own message, "all cards taken in m:ss" or "no SET left, n cards still in play" with the time, and no list or review. That means a PracticeOver branch where the game-over texts are chosen, which I still need to trace. The main form gains the button and the label.

Edge cases: pressing Practice while a normal game runs must count that game as abandoned, and it must count only once. Quitting a practice game mid-way, then pressing Start, must add nothing. A kept game, where the player answered No, draws nothing, so the early return must leave Practice and the deal bookkeeping untouched. An ending either takes all the cards or leaves some with no SET, so the test must accept both wordings.

The first test should pin down that a normal game left for practice counts one abandoned game after the same question. It should check that a practice game with a Mix and a hint, played with TakeASet until gsOver, asks exactly the practice-over message with 0:05 for five ticks, and that Played and Sets stay at zero. It should also check that abandoning a practice game and pressing Start leaves Abandoned at one and turns Practising off. A second test turns the detector off, fills the table with set-free cards, and checks that SetsOnTable is zero and a wrong pick is still explained with "Not a SET: ". It then builds a table holding one SET, adds two cards that make a second SET sharing a card with it, and checks the count for each.